TZJFBitBtn and the library's check controls each handle the mouse enter and leave notices with their own copy of the same code. It should be written once and shared, so hover behaviour stays the same across the controls and a fix applies to all of them.

Today TZJFBitBtn::Dispatch catches CM_MOUSEENTER and CM_MOUSELEAVE itself. It sets FMouseOver from the message, and returns early if the button is disabled. Otherwise it invalidates and raises OnMouseEnter or OnMouseLeave. TQXCheckControl has the same block with FHovered. The shared qxMouseNoticeWhileEnabled in QXTypes does not fit here: it only raises the control's events, and it neither tracks a hover flag nor repaints. So I am adding a sibling helper. It takes the control, the message, a reference to the flag and the two events, and it answers whether it handled the message. That lets Dispatch return early before its switch.

The order must stay exactly as it is. The flag is updated even while the control is disabled, and the repaint and the event happen only when it is enabled. I pass the events in rather than reading them from TControl, in case a control uses its own members. I need to include QXTypes.h here. A test should check that the flag changes while disabled, with no event and no repaint, and that when enabled it repaints and raises the right event.